A wired Logic keeps the handheld database "sorbenne.db" in a per-account work folder. That folder sits under "tmp" inside the program folder, which other accounts may write. This causes two problems. A run that refuses because of how that "tmp" is owned or moded fails to work on the database at all. A killed run can also leave behind something that gets in the way of another account's run. The work folder should instead live in the account's own temporary folder and be held while the Logic works. Leftovers from killed runs should be cleared at that account's next run. Folders kept by earlier versions in the program folder's "tmp" should still be cleaned.

Today WorkDatabase::prepare opens the program folder and asks HandOverFolder::make to create a "work-XXXXXX" folder under the program folder's "tmp". It keeps the program root, the "tmp" root, the folder name and the folder root as separate members. The destructor drops the folder root and calls HandOverFolder::remove with all three. HandOverFolder carries tmpRefusal and a process-wide set of folders made here, all tied to living inside a shared "tmp". That is why "tmp" ownership and mode checks can refuse the work outright, and why cleanup has to avoid disturbing other live runs.

I move the folder into the account's temporary folder through a run-folder abstraction, RunFolder, with a kWork kind and the prefix "tessaline-work-". It creates the folder with mode 0700, holds it while the Logic works, and removes it by itself. WorkDatabase then keeps only m_program plus a single RunFolder. The destructor reduces to m_folder.remove(), and a non-empty problem is still logged as a warning. file() and publish() reach the descriptor-walked root through root(). The engine's "temp" folder also lives inside this folder now, so the header comment has to say so. I keep m_program because the program folder is still opened in prepare. The comment on prepare() needs rewording, since the folder is no longer made inside the current folder.

The processor setup has to call RunFolder::removeLeft(kWork) for this account's leftovers. It also needs HandOverFolder::removeEarlier with the earlier work prefix to clear the old "tmp" ones. The test helpers change to match: ProgramFolder now makes a hand-over folder and releases it with leave(). Tests should pin down several things. The database file resolves inside the new folder. The folder is gone after destruction. A held folder survives removeLeft while an abandoned one is removed. Old "work-" folders in the program's "tmp" still get cleared.